The brute-force reference solver that the tests use as an oracle is more complicated than it needs to be. It picks the most constrained empty cell at each step, scans each box in a separate nested loop, and checks a full grid with its own tallying of rows, columns and boxes. A test oracle should be short enough to trust on sight. I want it simplified while keeping the same answers: solutions counted up to a limit, and full grids judged valid exactly as before. Nothing outside the test support code should need to change.

The helper has three parts today. `Allowed` checks a value against the row and column in one loop and against the 3×3 box in a second, nested loop. The recursive `Count` scans all 81 cells, calls `Allowed` nine times for each empty one to find the cell with the fewest options, and then tries values there, adding to a `found` counter passed by reference. `IsValidFullGrid` fills three small count arrays for each row, column and box, rejects any value above 8, and requires each value to appear exactly once. Each part works, but together they are much larger than an oracle should be. The fewest-options heuristic is an optimisation that a reader has to think about before trusting the counts.

For `Allowed`, I can fold the box into the single loop over `i`. The cell `grid[x/3*3 + i%3][y/3*3 + i/3]` visits all nine box cells as `i` goes from 0 to 8. `Count` then becomes plain backtracking in memory order. It takes a flat index, skips filled cells with `grid[i/9][i%9]`, returns 1 on reaching 81, and otherwise tries values 0 to 8 in the first empty cell. It returns the number of solutions found instead of writing through a reference, and each recursive call gets `limit - found`, so the total never goes past a positive limit. `CountSolutions` reduces to copying the grid and calling `Count(work, 0, limit)`.

I also considered keeping the fewest-options choice and only tidying it. But the point is an oracle that is obviously right, and the engine's solver is already the clever one. Plain ordered search is the simplest thing that counts correctly. The cost is speed on sparse grids. The solver tests probably include a fully empty grid and a puzzle with 61 empty cells, so I still need to check that those run in reasonable time, especially with a small limit.

For `IsValidFullGrid`, I can reuse `Allowed` rather than keep a second way of checking. For each cell, I empty it, reject the grid if the value is above 8 or not allowed back in, and then restore it. Emptying first matters because `Allowed` scans the cell's own row, column and box, which include the cell itself. The above-8 test catches both empty cells and junk values. If every cell's value is unique among its peers and lies in 0 to 8, each row, column and box holds nine distinct values, which is exactly what the counting version demanded. The `<array>` include is then no longer needed.

Edge cases need a look. With a limit of 0 on an incomplete grid, the value loop never runs and the result is 0, the same as before. A grid that is already full returns 1 whatever the limit, also as before. The value loop stops as soon as `found` reaches the limit, so no work goes past it. Cells are restored to `EmptyCell` after each trial, so the working copy stays consistent.

Tests should confirm that the counts do not change: exactly one solution for the unique puzzles, the limit reached for the empty grid, and zero for a grid whose givens clash. `IsValidFullGrid` should accept the known solution and reject a grid with a duplicate, an empty cell or a value above 8.